When the tool collects git facts about a checkout, it runs `git status`. Git in turn starts whatever file-system monitor program the checkout's own configuration names. Analysing a repository should never start a program that the repository chooses. Reading the facts must start no such monitor. Dirty-file counting and the step lines must stay as they are.

Today the `git` helper builds a `process::Command` for "git" with no leading arguments. It then appends the caller's arguments and builds a step label that names them all. Nothing overrides the checkout's configuration, so if `core.fsmonitor` points at a script, `git status --porcelain` starts it. The narrowest fix is to pass `-c core.fsmonitor=false` at the front of every git invocation the helper makes. That turns the monitor off for this process alone. It leaves the repository's config untouched and needs nothing from callers. The label loop runs only over the caller's arguments, so the logged step should still read "git status --porcelain", matching the documentation. I'll extend the comment on the helper to say why.

The test builds a checkout and writes an executable monitor script inside `.git`. The script touches a marker file in a separate temp tree. The test sets `core.fsmonitor` to the script and modifies `a.txt`. It then checks four things: collection succeeds, `dirty_files` is still 1, the marker does not exist, and the log still contains "↳ git status --porcelain — ". It skips when git is not on the search path.